The phonebook window is in Russian, but the texts that Qt itself draws are still in English. These include the context menu of a cell editor (Undo, Copy, Paste…) and the standard buttons of message boxes (Cancel and so on). A Russian user sees mixed languages. The toolkit's own texts should follow the window's language whenever the system has Qt's Russian translation installed. When it doesn't, the program should still run, with English texts.

Today the application sets a Russian display name, and our own strings are Russian. No translator for Qt's own strings is ever installed, though. That means QLineEdit's standard context menu and the QPlatformTheme button texts come out in English. The fix belongs in the gui layer, not in the phonebook's main alone. I'll add a helper that loads qtbase_<language> from QLibraryInfo's TranslationsPath into a QTranslator owned by the application and installs it. It returns false when there is no application or the file fails to load. Loading the system's shipped translation avoids bundling our own .qm files. main calls the helper with "ru" and ignores a failure, because English texts are an acceptable fallback.

The test in the grid test file calls the helper itself. If it returns false, the test skips with a hint about the qt6-translations-l10n package rather than failing, because CI machines may lack it. When the translation loads, I take a plain QLineEdit's createStandardContextMenu. Every non-separator action text must contain at least one Cyrillic character, which is checked by script rather than exact strings, since those differ between Qt versions. I also compare QPlatformTheme's "Cancel" with "Отмена". Installing the translation is global and stays in place for the rest of the process, so this test must be declared last in the test class. That keeps it from changing texts that earlier tests might depend on.